When no output path is given, the CLI `diagnose` command builds its default archive name (`tavo-diagnostics-<timestamp>.tar.gz`) inline. Any other part of the app that offers a diagnostics export could pick a different name. The default filename should come from one shared source so every entry point names reports the same way.

Right now `ClientCommand::diagnose()` builds the default path when `request_.output` is empty. It formats `QDateTime::currentDateTime()` as `yyyyMMdd-HHmmss` into `tavo-diagnostics-%1.tar.gz`, then opens that path with mode 0600. The naming rule is a detail of the diagnostics report, not of the CLI, so keeping it here means other callers probably have to copy it. I'll move it to a static `suggestedFileName()` on `DiagnosticsReport` and have the CLI call that. The open logic and the use of an explicit `request_.output` stay exactly as they are.

This removes the CLI's only use of `QDateTime`, and nothing here uses `QDir`, so I can drop those includes. I still need to check that nothing else in this file relies on them. The new function has to keep the exact pattern and local time, so existing users see no change in filenames. A test should check that `suggestedFileName()` matches `tavo-diagnostics-` followed by an 8-digit date, a dash, 6 digits, and `.tar.gz`.